When we build an aggregate device, the node shows up in mixers and patchbays with only the name it was asked for. Its channels appear as bare AUX positions, so nobody looking at the graph can tell which channels carry the live input, which carry each slot's captured apps, and which carry announcements. The node should say in words what each channel range holds, and each channel should carry a readable name. The name the aggregate was created with must still be recoverable exactly, so clients that read it back keep seeing what they asked for.

Right now `createAggregateDevice` collects the source ports in channel order and records a `layout` of who contributed how many channels. It then sets `PW_KEY_NODE_DESCRIPTION` to the plain `name`. The layout is machine-oriented, with UIDs and counts. The channel positions are probably the AUX ones that `positions()` produces. So a person reading the graph sees an aggregate named after the request, with anonymous AUX channels.

While I walk the sub-devices and taps, I want to record a small human label and a channel count beside each layout entry. From those groups I can derive two things. The first is a one-line legend using the same AUX numbering that tools show, starting at AUX0, along the lines of "AUX3-4 slot 1". The second is a per-channel name array. The description becomes the name, a colon, and the legend. The bare name moves to `PW_KEY_NODE_NICK`, so tools that prefer the nick still show the short form. The channel names go under a dedicated property key as JSON. A prop is the only place to put them, because ports and positions cannot carry free text.

For a sub-device the label is its node description, falling back to its node name when the description is missing or empty. For a capture aggregate I wrap it as "live (…)" because that input is the live feed. For a tap I take the label from `tapInfo`, preferring `description.label` and falling back to `description.name`. I cut it at " (" so that a slot label like "slot 1 (prefix)" reads as just the slot and drops its pattern. If `tapInfo` fails, the tap UID serves as the label. Channel naming is simple. One channel gets the bare label, two get "left" and "right", and more get 1-based numbers. A group with zero channels is skipped in the legend and yields no names, and the running offset only advances on groups that are written, so the numbering stays contiguous.

Once the description carries the legend, it no longer equals the requested name. Anything that used to read the description back as the aggregate's name would now return the long form. I'll add `aggregateName`, which reads the name from the stored composition. If the composition has no name it falls back to the composition's uid, and failing that to the node name. It returns nothing for a node that isn't one of our aggregates. The facade's name lookups probably need to switch to it, and I still need to check every place that reads `PW_KEY_NODE_DESCRIPTION` on aggregates. I could parse the name back out of the description by splitting at ": ", but a name that itself contains a colon would break that, while the composition holds the exact request.

I considered putting the labels into the layout prop instead. But that layout is consumed as structure, with entries of uid, tap flag, and count, and reshaping it would ripple into the relinking code. A separate human-facing key leaves it untouched. The tap labels depend on taps getting meaningful `label` values, which the tap runtime should set for slots, announcements and the live-channel pad.

Tests should pin down the exact description string for a mix of live input, slot taps and an announcement tap, including ranges versus single channels. They should cover the nick equalling the requested name and the channel-names JSON for mono, stereo and wider groups. The label trimming at " (", the UID fallback when `tapInfo` fails, and a zero-channel group not shifting the numbering also need cases. So does `aggregateName`, with a named composition, with only a uid, and on a non-aggregate node.